The processing benchmark labels its runs "sse2" and "avx2" by assumption. It always registers an "sse2" run and adds an "avx2" run whenever the processor has AVX2, but nothing confirms which kernel the signal chain actually picked when it was prepared. On a machine with no SSE2/AVX2 kernel, or if the selection logic changes, the labels would be wrong and the numbers misleading. Each benchmark should be named after the kernel it really runs. A run where the processor picks a different kernel than its name claims should fail visibly, not report numbers under a false label.

Right now main builds a fixed list of paths. The first is always { "sse2", "sse2" }, and a second { "avx2", nullptr } is added when ChainKernel::avx2() is non-null. runCase sets or unsets PORVISCO_SIMD and builds a BenchCases::Run, then measures. The display name comes straight from Path::name, which is just a string I typed. The environment variable only asks the processor for a kernel. ChainKernel::forThisProcessor decides what it gets, including the portable fallback, so the label and the measured code can drift apart. Because the library has no way to name a kernel, I first give ChainKernel a virtual getName, have the lane kernel return Set::name, and expose getChainKernelName on the processor for tests and benchmarks.

In the benchmark I drop the hand-written name and store the kernel name in Path instead. To find the paths, I set each choice in turn: "sse2" first, then nullptr for the processor's own pick. For each one I ask forThisProcessor for its name, and I add a new path only when the name differs from the previous one. That way a machine whose widest kernel is also the baseline, or a portable-only build, gets one benchmark per case instead of two that are really the same. I pull the set/unset code into a small chooseSimd helper so discovery and runCase share it. I register names as the case name, a slash, and the kernel name, built with std::string now that there is no juce::String name to concatenate.

Discovery and measurement are separate steps, so runCase checks again after preparing. If run.processor.getChainKernelName() is not the path's kernel, it calls SkipWithError and returns without timing anything. That is the part I care about pinning down: a mismatch must surface as an error, not as numbers under a wrong label. The render tool should print the kernel too, so a one-off render shows what it measured.